Resolving many file names below the same install or package folder is slow. The resolver object already lists each folder only once, but every single name still has every symbolic link on its way followed again from scratch, once for the root and once for the deepest existing part. A patch run touching thousands of files repeats that work per file. The resolver should remember each folder's link-free form for the rest of its run. Results and error messages must stay exactly as they are now, including the refusal of links that lead outside the root.

Today Resolve checks a name, walks down to its deepest existing part, and then calls fs::canonical on both rootPath and deepestExisting to make sure no symbolic link leads out of the install folder. The one-shot ResolveInstallPath and InstallPathResolver::Resolve both end up there. The resolver already passes a caching MatchLister so that folder listings are kept, but canonical is called directly. Every call therefore resolves the whole chain of the root and of each parent again. With the stage code moving to one resolver per package for thousands of files, that repeated work dominates.

I will give Resolve a second hook next to the lister. Its type, CanonicalPath, takes a path and an error_code, just as fs::canonical does. ResolveInstallPath passes a plain wrapper around fs::canonical, so its behaviour does not change. The resolver passes a lambda that calls a new private member, CanonicalOf, backed by m_canonical, a map from native path to result that is declared in the header. I prefer this to caching inside the free function or keeping a global cache. The resolver's lifetime already marks the span in which the tree is assumed to stay stable, and the one-shot path should keep asking the file system fresh.

CanonicalOf first returns a kept answer if there is one. Otherwise it takes symlink_status, so a link is seen as a link and not followed. When the entry is a link, has no relative part or no parent, or its filename is empty, "." or "..", it falls back to fs::canonical, because a simple join would be wrong there. That covers a root, a trailing separator, and a bare relative name. Any other entry is its parent's canonical form joined with its own name, found by recursion, so the depth is bounded by the number of path components. Only directories are kept. For a link, symlink_status does not report a directory, so links are never kept and are followed each time. Plain files are not kept either, because they are looked up once. Errors clear nothing from the cache and return an empty path with ec set, and Resolve builds its message from that. I still need to look at whether Created or other changes made during a run could turn a kept folder into something else.

A test should build a tree with a symlinked folder inside the root, a symlinked file, and a link that points outside. It should check that the resolver gives the same resolved paths and the same errors as ResolveInstallPath over many names, including repeated names and names that do not exist yet. It should also check that the outward link is still refused after its parent folder has been kept.